When a program exits, the jobs it handed over stay marked in the shared job record as followed by it. A program on another computer cannot see that it ended, so it never takes those jobs over. A program that ends should release exactly its own jobs, leaving other programs' jobs alone, so the next start anywhere can pick them up.

Right now RecordJob stamps every job with followedBy = RunningProgram(getpid()). TakeJobsKeptAtStart takes jobs whose follower is no longer running, but only on the follower's own computer. A program elsewhere has no means to check the process, so jobs held by a program that has already exited look held forever. The fix is for the program to clear its own followedBy marks when it ends. I'll add LetGoOfFollowedJobs. It reads the record under the file lock and returns early if no job names this program, so an exit with nothing to release writes nothing. Otherwise it calls ChangeFile and clears only the matching entries. I'll register it once with std::atexit from both RecordJob and TakeJobsKeptAtStart, so no caller has to remember to do it. A crash still skips this, and that's acceptable: the same-computer liveness check covers that case.

The test should pin down two things. First, our own recorded job has an empty followedBy after the call. Second, a job followed by a separate live process (a sleep started by the test) keeps its follower unchanged.